Menu shortcuts stop working when the cursor is in one of the form's text boxes or bar value boxes. Today only Ctrl+Z and Ctrl+Y reach the window from a typing field. Any other menu key, such as Ctrl+E for exporting the chart, can be taken by the text box itself. This happens on desktops with Emacs-style key bindings, where Ctrl+E moves to the end of the line. The menu action should run from any typing field, and the text in the box should stay untouched.

At present FormWindow::buildValueBoxes creates a WindowUndoKeys filter. This is a small class local to the file. Its eventFilter watches for ShortcutOverride and ignores the event only when the key matches QKeySequence::Undo or Redo. That filter is installed on every BarValueBox and on every TextBox control widget. Undo and redo therefore go to the window's actions. Every other key combination still reaches the field's own ShortcutOverride handling. If a line edit accepts an override for a key like Ctrl+E, the key press goes to the edit and the menu action never fires.

I don't want to keep growing a hard-coded list of sequences inside this file. Instead I'll swap the local class for a shared WindowShortcutKeys filter in gui/window/window_shortcut_keys.h. It should give way to any shortcut the window has claimed through its actions, not just undo and redo. Making it a separate header means other windows can reuse it, and a test can install it on a bare QWidget with a QAction. The includes for QAction in this file probably serve that filter or its construction. The installation points stay the same: the value boxes and the TextBox edits. Only the filter type and the variable name change. How the new class decides which keys belong to the window still needs a careful look. Plain typing keys, and editing keys the window doesn't claim, must still reach the field.

The test should use a line edit that takes Ctrl+E for itself in both ShortcutOverride and keyPressEvent, and a window action bound to Ctrl+E. With the filter installed, the action triggers once and the edit's cursor and text are unchanged. Without it, the action doesn't trigger, which shows the problem is real. Undo and redo from a text box must keep behaving as before.